The codebase is inconsistent about where the `&` or `*` goes in pointer and reference declarations. Some places write `const Cubo &c` and others write `const Cubo& c`. This affects the reader, the wardrobe construction code and the tests, and mixing the two makes files read unevenly and adds noise to reviews. We want one style everywhere: the symbol binds to the type (`Type& name`, `Type* name`). That includes the wardrobe unit tests and the drawing tests. Nothing should change in behaviour, only spelling, so the test suite must still pass as before.

The wardrobe tests spell references and pointers with the symbol next to the name, and the neighbouring sources do the same. Examples are the helper `esperaCaja(const Cubo &c, ...)`, the `const char *nombre` field in the first local `Caso` struct, the range loops over `const Caso &caso`, `const Hueco &r = *a.rootCompartment`, the loop over `const MPunto &p` in `doc.puntos`, and `const Armario *antes`. The same pattern runs through the parser's `Lector` methods, through `pieza`, `armarioDePared` and `armarioDeParedesSeleccionadas` in the wardrobe code, and through the drawing tests. None of it is wrong. The need is purely stylistic: the project wants the type-bound form, and leaving some files on the old form keeps the inconsistency alive.

The question is how far to go. The code itself suggests two routes. One is to leave the tests alone and convert only production sources, since tests are "just tests". The other is to convert everything at once. I prefer converting the tests in the same sweep as the reader, the wardrobe sources and the draw tests. A formatter setting that enforces pointer alignment would otherwise immediately flag this file, and a half-converted tree is exactly what we are trying to get rid of. Hand-editing a few declarations while leaving others would be the worst option. The edit here is mechanical and should match what the formatter produces, so future reformatting is a no-op.

Edge cases are few, but I should look at each one. Multi-name declarations like `double espesorBalda, moldura;` contain no pointers, so they are untouched. `const char* nombre` inside an aggregate still initialises from string literals the same way. Range-for loops binding `const Caso&` keep their semantics exactly. The dereference in `*a.rootCompartment` and the address-of expressions are operators, not declarators, so they must not move. Everything else in the file, including the `EXPECT_*` assertions and the numeric cases, stays as it is.

Beyond this file, the matching declarations in the reader (`Lector::entero`, `real`, `booleano`, `vector`, `cuenta`, `linea`, and the free functions `texto`, `punto`, `caja`, `hueco`, `armario`), in the wardrobe construction code, and in the draw test fixture get the same treatment. Whether a formatter configuration should also record the rule so it sticks probably needs a look. Headers declaring these functions may also need the same spelling so declarations and definitions read alike.

No new test is warranted, because behaviour cannot change. What must hold is that the existing tests compile and pass unchanged. That covers the carcass and root compartment defaults, the half-to-even width rounding, the two-selected-walls case and the no-selection case. A clean format check over the touched files is the real guard against regression.